The reverb can be driven into lasting overflow by huge but finite input. A long run of samples near the float limit (for example 3.4e38 on one channel, where left + right still does not overflow) fills the comb lines with values so large that their sum overflows at the output. A fuzzer found a case where a silent 69-frame block after such input came out non-finite, and that persists for seconds. Output must stay finite after any finite input. Samples this large are not audio. The comb stage is the hot loop, so it should also get faster, not slower.

Today `monoInput` scales left + right by 0.015 and only replaces non-finite results with 0, so any finite value enters the combs. `combSums` adds up the eight line values of each channel before `runCombs` touches them. That split is why a block must be shorter than the shortest comb, 1116 frames. `runCombs` then steps frame by frame, gathers one float from each of eight lines into two vectors, and applies `storable4` to every store and every line value. After that, each of the eight all-passes makes its own pass over the block.

The overflow comes from a single line value staying finite while the eight-way sum does not. Line values near FLT_MAX are finite one at a time, but their sum becomes inf and then circulates. Clamping the output sum would hide this without emptying the lines, which would stay full for seconds. So I filter at the input. A comb input whose magnitude is not below 1e26 (after the gain) feeds 0, just as a NaN does. The comparison is written so that NaN fails it and is zeroed by the same mask. The Python reference model has to drop such inputs the same way, or the peer test falls apart. Its huge samples move to 5e27 and -3e27, which reverberate, and to 1e37, which is now dropped.

Bounded input makes a fast comb form possible. If every readable line value and store starts a block below 1e30, then each store is a weighted mean of the last store and a line value, so it stays near that bound. Each new line value is an input below 1e26 plus at most 0.9996 times the store, so nothing becomes non-finite. In that case `storable` never changes a value, and dropping it gives identical bits. I keep a guarded template instance for the other case. It runs if any store is not below 1e30, or while `guardFrames` is positive. A guarded run reports the largest value it writes. If that value reaches 1e30, it re-arms `guardFrames` to the longest comb, 1640 frames, so that every large value has time to leave the lines. Otherwise it counts down by the block length. The unguarded branch also re-arms the guard if the input ever reached the limit. That keeps the bound argument independent of the input filter.

For speed, the fast path loads four consecutive frames from each of four lines and adds them into the sum in comb order, so every frame's sum has the same association as before. It then transposes them into per-frame vectors for the store recurrence, transposes back, and writes each line with one vector store. Stretches stop at the next wrap, and each value is read before it is written at the same position. Because the sums now come from inside the recurrence, the block-length assertion goes away. A leftover of fewer than four frames runs per frame with the same sum order. I fuse the four all-passes of a channel the same way, carrying one vector through all four lines per four frames. Each line still gets `storable` on what it writes.

Besides this file, `State` needs a `guardFrames` field, and `reset` must zero it.

Tests should cover several cases. The fuzz finding should replay cleanly. A 30039-frame run at 3.4e38, 1e38 and 1e30, followed by 2000 quiet 69-frame calls, must stay finite. Lines and stores filled with FLT_MAX, with a loud input, must never store inf. The existing test that one long call equals its blocks run as separate calls should confirm that stretch splitting changes no bits.